The helper classes that take their collaborators as a bundle (CanvasAligner, SpectrogramScroller, SpectrogramInteraction) each call that bundle "Parts". The word says little about what the struct is for. It should read as the set of existing widgets and objects the helper is wired to, so that call sites explain themselves.

Right now CanvasAligner, SpectrogramScroller and SpectrogramInteraction each declare a nested struct named Parts and take it by const reference in the constructor. CanvasAligner copies the time plot, spectrogram plot and right pane out of it into members. The other two keep a copy in a member named p. "Parts" makes the struct sound like pieces the class owns or builds. In fact these are pointers to plots, actions and widgets that MainWindow already owns and hands over. Renaming it Wiring says that. I keep it a plain aggregate instead of switching to long constructor argument lists or setters, because the default-null fields and named assignments at the call sites read well.

This is a pure rename, so behaviour stays the same. Every use has to change together. That means the header structs, the constructor parameters, the stored members typed Parts, the blocks in MainWindow::setUpPlots that fill them in, and the test fixture that builds SpectrogramInteraction. In setUpPlots I'm also renaming the local variable from parts to interaction so it doesn't echo the old name. The existing tests only need to compile and pass as they are. No new assertion is needed.